When there is no display, the host's advice points people at Qt's "-platform vnc", which shows the screen to the whole network on port 5900 with no password, so anyone who reaches it can change the rules. The advice should point elsewhere, and anyone choosing that platform anyway should be warned.

The shared text kAlternatives is appended to every displayProblem message. It tells the user to use "-platform vnc" and connect a viewer to port 5900, and it says scripts/run.sh does the same. It should instead say that run.sh serves VNC to this machine only, with a password, and offer "--screenshot FILE" as the other route. It should mention Qt's own vnc platform only to explain why not to use it. I still need to check that run.sh really binds locally and sets a password before this text claims it. Refusing the vnc platform outright could break people who choose it on purpose, so I will warn instead.

A new platformWarning returns a message only for the platform "vnc". The exact comparison relies on chosenPlatform removing options such as ":size=1280x800", which I need to confirm. It gets a declaration in the header. main prints it to stderr after displayProblem passes and before QApplication starts. The tests check three things. The no-display message mentions run.sh and --screenshot. The warning for "vnc:size=…" passed through chosenPlatform contains "without a password" and run.sh. xcb, wayland and offscreen get no warning.